The quota query opens each drive root's disk-quota control object for read/write, though it only reads the state. A caller without write rights on the volumes is refused that object, so quota information silently goes missing for ordinary users. Quota must be read through a read-only object. The simulator also needs to model two hosts: callers without write rights, and threads already placed in COM's multithreaded apartment. On such a thread, objects can still be created. I/O control requests sent to a drive with no medium should be recorded as possible "no disk" dialogs, just as opens and reads already are.

In these simulator tests, AskQuota always calls IDiskQuotaControl::Initialize with TRUE, asking for read/write access. The product's QueryQuotaState does the same. So every quota read counts as a write request, and the lab's read-only check has to allow "IDiskQuotaControl::Initialize" as an exception. On a real machine, a caller who may read a volume but not write it is refused that control object. The quota state then drops to 0 with no visible error. The simulated machine cannot express that caller today, so nothing tests the case.

The fix in the product is simply to initialise with FALSE, since GetQuotaState needs read access only. I considered trying read/write first and falling back to read-only. It gains nothing, and it would keep noting a write request on every root. In the test helper I give AskQuota a readWrite parameter defaulting to TRUE instead of flipping it. The existing quota tests and the OpenDevice test depend on a read/write Initialize. They expect "IDiskQuotaControl::Initialize D:\" among WriteRequests, so those expectations stay as they are, while the new test can ask for both modes.

The machine description gains two settings, read from JSON and defaulting to today's behaviour. The first is write access for quota control objects. In QuotaControl::Initialize, the refusal has to come after NoteMediaAccess and NoteWriteRequest, because an actual request is still attempted and should still be recorded. It must also come before the ready and file-system checks, so the new test sees ERROR_ACCESS_DENIED as 0x80070005. The second setting is a multithreaded apartment. Then CoInitialize returns RPC_E_CHANGED_MODE, 0x80010106, without incrementing comBalance, because that call needs no CoUninitialize. CoCreateInstance must then not answer CO_E_NOTINITIALIZED even though the thread counted no initialisation. AskQuota captures CoInitialize's result. Its cleanup probably uncouples only on success, but it still needs a look, because uninitialising after RPC_E_CHANGED_MODE would drive ComBalance negative.

The new test sets both flags on the probe machine and pins several results. A read/write Initialize on C:\ is denied. A read-only one succeeds and reports DISKQUOTA_STATE_TRACK | 0x100. A direct CoInitialize answers RPC_E_CHANGED_MODE. Finally, ComBalance() and LiveQuotaObjects() both return to 0, which catches an unbalanced uninitialise or a leaked control object in the multithreaded path.

Separately, DeviceIoControl on a drive without a medium can raise the same dialog as an open, so the simulator now notes it. For a device it uses the device's interface path; for a volume it uses the GUID name. In the OpenDevice test I keep the CdRom0 handle open long enough to ask IOCTL_DISK_GET_DRIVE_GEOMETRY before closing it. The DialogRisks expectation then gains one entry between the CreateFileA and _open entries: "DeviceIoControl \\?\ide#cdrom#0#{53f56308-b6bf-11d0-94f2-00a0c91efb8b}". The loop runs twice, but only one such entry is expected, presumably from the pass where critical-error dialogs are still enabled. The return value of the geometry request is not checked, since only the noting matters here.

Other expectations follow from these changes. The lab's read-only test no longer allows quota Initialize among write requests, and it no longer requires one to appear. Its header comment changes to say that quota is read with a read-only control object.